A scanned page is written to disk from inside the scanner class, which takes a destination path, picks the permissions and reports write failures itself. Writing the field's own files is the field's job. It knows the page's name in its temporary folder, frames the message the person reads, and must leave nothing behind when the disk runs out of room. With the write split between two places, the scan path can't easily be held to the same rules as the field's other writes. The scanner should only deliver the page as bitmap bytes, and the caller should write them.

Today `Escaner::AdquireParaArquivo` acquires the image, encodes it as BMP into a `QBuffer`, and hands the bytes to `GravaArquivoAtomico` with mode 0600. It returns a bool and puts the failure reason in `erro`. The scanner therefore owns a file path, a permission choice and a disk-error message. The field that triggers the scan from the toolbar only hears about the result afterwards.

That split is the problem. The field already writes its media into its own temporary folder under its own rules. A scan that fails for lack of room should produce the field's message: the scan-failed resource string, then the full path of the page file and the reason. It should leave that folder empty, neither cut short nor temporary. A page written with room should be owner-only whatever the umask. I want those properties checked once, at the field, not repeated half in the scanner. So I'm replacing the method with `AdquireBitmap(QString*)`, which returns the BMP bytes. The caller passes them to whatever write it already uses for its files. The scanner stops including `ArquivoAtomico.h`.

I could keep the path-taking method and add a mode parameter. That would still leave the scanner composing path-bearing error text and deciding how files land on disk, which is the coupling I'm removing. Returning bytes is simpler, and the scanner's tests stop needing temporary folders.

Since an empty `QByteArray` now signals failure, a successful return must never be empty. I'm adding a `bmp.isEmpty()` check next to the buffer-open and save checks, so an encoder that "succeeds" with no output also counts as failure. The encoding-failure message can no longer name a file, so it becomes "não foi possível montar o bitmap da página digitalizada". When acquisition itself fails, the function returns empty and leaves `erro` as `Adquire` set it.

In this test file, the failure test with source `test:nao-existe` should expect an empty result and a non-empty reason. The file-existence check goes away because no file is involved. The disk-full test built on `LimiteDeArquivo` belongs with the field now. There, a test should run every cut from `LimiteDeArquivo::Cortes` over the bitmap's size, clicking the scan button with the bitmap entry chosen. It should check the exact message naming `Pic1.BMP` in the field's temporary folder, an empty folder, and unchanged state, pixmap and change count. A final scan under a zero umask should confirm the page is owner-only. The bitmap test here should pin that the bytes start with "BM" and that `QImage::fromData(bmp, "BMP")` converted to RGB32 equals the image from a direct `Digitaliza` of the same color pattern. The `QFile`, `QFileInfo`, `QTemporaryDir` and `LimiteDeArquivo` includes drop out of this file. Any other callers of the old method still need a look.